Our SRT output is only ever tested against our own in-process SRT peer. That shows our caller and our listener agree with each other, but not that a different SRT implementation can receive what we send. I want a test where ffmpeg listens over SRT, our output connects to it as a caller and goes live, and the recording ffmpeg writes is checked. It should decode, carry H.264 video and AAC audio, start on a key frame, and contain a reasonable share of the frames sent. Without this, an interop break would only show up with real users.

Today `SrtOutput.PeerReceivesAPlayableStream` writes the bytes its in-process sink collected to a file. It then checks that file inline. `Probe::expectDecodes` must pass, `Probe::inspect` must report h264 video and aac audio, and the first video packet must be a key frame. The video packet count must also be greater than `c.frames / 2`. Every parameterised case runs against our own SRT peer, so the result shows the two sides agree with each other. It does not show that anything else accepts our stream.

The new interop test needs that same set of playability checks against a file ffmpeg produces. Copying the block would let the two drift apart. I'll lift it into a free function, `expectPlayable(path, minVideoPackets)`. The existing test passes `c.frames / 2` and keeps its SRT-specific assertions on `sink.largest` and `sink.dropped` next to the call. The helper uses `ASSERT_FALSE` on the packet list before it reads `front()`. Inside a void helper, that assert returns from the helper only, which is the behaviour we want. It still stops the empty-list dereference.

The interop test starts a `live::FfmpegReceiver` in "srt" mode and asserts that it started. It builds a caller preset from `srtPreset` using the receiver's url and port, with an empty last argument. I'm assuming that argument means no passphrase, which still needs a check. The test runs `stream` for 90 frames and expects `LiveState::Live`. It then calls `receiver.finish()` so ffmpeg flushes and closes the output before inspection, and requires more than 45 video packets. The helper that wraps ffmpeg as a receiver may need an SRT mode, or may already support it; I need to look. The test pins down that an independent listener gets a stream that decodes from the first packet with the codecs we expect.